When two modules register a native function under the same name, the registry silently keeps whichever came last, so a call can quietly run the wrong function and nobody finds out. Intentional overrides and accidental collisions look exactly the same. I want a way to mark a second registration as deliberate. Accidental collisions should be listed, reported once per name in the order met. Debug builds of our programs should stop with the offending name, so these mistakes show up at once instead of as wrong behaviour later.

Today `Registry::add(name, fn)` calls `settle()` and then `file()`. When the upper-cased key already exists in `fns_`, `file()` just overwrites `it->second`. Tables take the same path through `file_pending()`. Nothing tells a deliberate override from two modules picking the same name. A side cost is that a single by-name `add` forces every waiting table to be filed at start, which defeats the lazy filing.

I can't check at `add` time without filing everything, because tables wait in `pending_` until the first look-up. So I'll carry a `replaces` flag on each `Pending` entry and pass it into `file()`. When the key already exists, the flag is false and the function differs, `file()` reports a clash. Registering the same function pointer twice is harmless and stays silent. Single by-name adds also join the queue before the first look-up. Each one becomes a one-entry span over a `FunctionEntry` kept in a `std::deque`, so the element stays put, and its name is an upper-case copy in `names_`. This keeps the order of adds and replacements intact. `clash()` records each name once. If clashes are refused, it prints the name to stderr and aborts. Because detection happens on filing, the abort probably comes at the first look-up or at `clashes()`, which settles first, rather than at the offending `add`. The debug `main`s call `refuse_clashes()` before registering. Some local `table_of` and `catalogued` copies are being folded into the `nl::` versions at the same time.

Tests should pin down several cases. Two different functions under one name are listed once. Names differing only in case collide. Re-adding the same function is no clash. `replace` wins without a clash, and it also works when nothing was registered before. An add followed by a later replace keeps queue order. With clashes refused, the program aborts.